The grey hint text in empty fields, such as the search box and an empty grid, can be too faint to read, especially after switching to a dark colour scheme. A scheme's own placeholder colour may stay tuned for light backgrounds. Hints should stay readable on the field's background in any scheme.

Today the empty grid paints its hint with the palette's PlaceholderText colour as it is, and the search box never touches it. When a dark scheme sets Base and Text but leaves the default hint, or the hint carries alpha, the grey that actually shows can fall under ReadableContrast against Base. So I want a shared helper in the contrast module that takes a palette and returns a hint colour. It first blends the hint over Base by its alpha to get the colour that really shows. Then, in small steps, it mixes that colour toward Text until the contrast reaches ReadableContrast. Small steps keep the hint as grey as the scheme allows, rather than snapping straight to Text or to black or white as MarkColour does. If no step reaches the bound, the loop stops at full Text.

The grid's paintEvent calls this helper. The search box needs to recompute its hint on PaletteChange. It must start from the parent's or the application's hint, not its own, which was already adjusted. It also needs a guard so its own setPalette does not loop back into the recompute. Tests should check the placeholder in the contrast data for both light and dark schemes. They should also check the search box after a switch to a dark Base and Text that keeps the default hint.